The agent refuses to work against a database that lacks its pending-note table (AGPENDIENTE), which is the case for databases the front end makes. It stops each pass with an error asking the user to run "kelvordb upgrade", so nothing is stored and the readers are never erased. The agent should make the table itself when it connects and store and erase from the first cycle. A row or write lock held by another session should also not stall a cycle forever. The step should fail after a lock wait the user can set with LockTimeout in the alias. The next cycle should then store each registration once and still carry the queued command. A note that does not match what is read should be reported at attention level in the first cycle.

Today TDM::RequirePendingTable looks up AGPENDIENTE in the connection's table list before the note is used. If the table is missing, it throws an EDatabaseError saying the table is missing and should be created with "kelvordb upgrade". The exactly-once test for that case pins this down. It drops the table, runs two cycles, and expects no REGISTRA rows, the reader's registration still present, no erase request, and exactly one such error line. For a database the front end made, this means the agent never does its main job until someone runs a separate command.

I want the agent to create the table itself when it opens a connection. If the table is missing, EnsurePendingTable runs the schema upgrade and then checks whether the table is there. It has to run outside any transaction, because a failed statement would spoil a PostgreSQL transaction. I could keep the error and improve its wording, but the note only exists to keep a pass that is read again from being stored twice, and asking the user for a manual step gains nothing. If creation fails, for example because the user has no rights in the schema, the agent goes on without the note and says so once per run, rather than holding the readers back. That rewrites the test: one cycle should store 601 once, leave the reader empty, and leave AGPENDIENTE existing but empty after the erase. No log line should mention the table.

The same work touches how the note is read. A note that is cut short or edited by hand now has to be set aside instead of blocking its reader. Records that do not begin with the note are stored and reported. In the existing test with a note of other content, I want to check that both A1 and B1 produce the "no comienzan con" message at ATENCION level in the first cycle. I also print the whole log on failure so a mismatch is easy to read.

The second need is lock waits. Another session holding the CODIGO counter row, or SQLite's write lock, could keep a cycle waiting without end. The alias now carries LockTimeout, and the SQLite case relies on its busy time-out. The new test sets LockTimeout to 1 through RegistryFile, which is why that header comes in along with QRegularExpression. On PostgreSQL it holds CODIGO FOR UPDATE and a COMANDO row. On SQLite it holds BEGIN IMMEDIATE. It runs two cycles, because the second one is what logs the thread's lines, and then rolls back.

Under the lock, I expect no REGISTRA rows, both registrations still on the reader, no erase request, and the command still queued. The view should have exactly two "Insertando 2 registracion/es en la base de datos" rows, each with estado Error. After the release, one more cycle must store 701 and 702 exactly once, empty the reader and carry the command off COMANDO. Across the whole log, "ERROR : Error de base de datos (CODIGO)" should appear exactly once. The interesting edge is that a failed store must not leave a note behind. Otherwise the retry would skip records or store them twice, so the Once({701, 702}) check is the heart of the test.

Elsewhere, TAlias needs to parse LockTimeout and StatementTimeout, and probably Schema too, and reject bad values by naming the key. The pending-note unit tests change from expecting the upgrade error to expecting the table to be created on connect. The headless agent gets a check that SIGTERM still closes it cleanly while a lock is held. The connection set-up that applies these timeouts still needs a look for both drivers.